The fuzz checks spell the link protocol's bytes as bare hex literals scattered across several files: start bytes, acks, NAK, reset. A few named copies sit private to one source file. The checks should hold one named copy of the protocol bytes of their own, usable everywhere in the fuzz code. That copy must stay independent of the engine's definitions, so that one mistake cannot pass on both sides.

Right now the traffic parser keeps Wake, PlainStart, AlternateStart, EndByte and Nak as constexpr values in an anonymous namespace, so nothing else can use them. ReplyCode writes the acks as 0x06 and 0x18. The fuzz driver compares against 0x0E and sends 0x52 by hand. The oracle tests for 0x02, 0x0E and 0x15 inline. Each literal is another chance for a typo that no check would catch. The engine already names these bytes, and I could just include its header, but that defeats the point. The checks judge the engine, so sharing its constants would let a wrong value pass on both sides. The panel simulator keeps its own copy for the same reason.

So the header that reads the traffic should own an unnamed enum of the link bytes, including both acks, beside the command enum, which I move up with it. The comment should state the independence rule, and the oracle gets a matching note. In CheckTimes, the local bool named Nak would shadow the new enumerator, so I rename it Refused. The byte values must stay the same, so the existing fuzz runs should behave exactly as before.